Two console-session faults need fixing. A device whose version reply reads as "nan", "inf" or an exponent too big for a double gets past the version gates, because NaN fails every comparison. And a pause busy-polls the port instead of sleeping. Pauses should sleep, still notice a stop request promptly, and end on time.

Today leadingDecimal hands back whatever std::atof makes of the reply. atof accepts "nan" and "inf", and an exponent beyond double's range becomes infinity. The version gates compare with < and >, and a NaN answers false to both, so a gate meant to refuse it lets it through. I will check the result with std::isfinite and return 0.0 otherwise, since 0.0 already stands for "no usable version". That needs <cmath>. A test should feed "nan", "inf" and "1e999" through parseVersion and confirm the gates refuse them.

pauseUnscaled loops calling link_.idle() until the end tick. That call has no time bound, so with a port that returns at once the loop spins. The link is gaining a timed idle that lets the port sleep. I will pass it the time left, end - now, capped at 100 ms so the stop request is still seen often. The tickBefore check just before means now is before end, so the unsigned subtraction is positive. The failing-port branch with watchPort stays as it is. A test with a sleeping fake port should confirm that no wait asked for is over 100 ms, none runs past the end, and the pause lasts its full time.